When a run on workers reports many archives in quick succession, the desk's thread gets one queued event for every counter move, history line and output path. A thousand archives within a frame mean thousands of separate passes over the lists. Reports should reach the desk in batches, and the history must end up exactly as it does now.

Today `QueuedLists` hands each `Deselect`, `ScrollToTop`, `Add` and `AddPath` to `QMetaObject::invokeMethod` as its own queued lambda. I plan to collect what is said under a mutex instead. Only one delivery is queued while another is pending, and it holds the object alive through `shared_from_this`, so wherever `QueuedLists` is created probably now has to own it through a `shared_ptr`. That needs a look. The delivery gathers the lines, so history needs a way to take many at once. The interface gets a default that just loops `Add`, so other implementations keep working. `HistoryModel` overrides it to insert all rows in one go and move the selection by the count.

The risky part is the cap. `Add` is what drops the oldest line once the selection passes the cap. Rather than duplicate that rule, the override falls back to adding line by line when the selected index plus the number of lines would exceed `Cap`. It also returns early on an empty list.

The test should pin down that adding lines together gives the same `Lines()` and `SelectedIndex()` as adding them one by one. Cases should cover an empty history, a selection left in the middle, counts just under the cap that cross it, and histories already at it, with the selection either unset or set.